In the data-file cleanup test, the category file and the file under test are each stamped with a modification time taken from a fresh clock read. When two files are meant to be the same age, their times can differ by the moment between the reads. Comparisons of age can then flip, and the test becomes flaky. Files of equal age should get exactly equal times.

Today writeAged calls QDateTime::currentDateTime() on its own and subtracts the given number of minutes. The data-driven cleanup test calls it twice in a row, first for the category 3 file with category3Minutes and then for the file under test with minutes. If a row gives both the same age, the second file still ends up slightly newer, because the clock moved between the calls. Any comparison of those two times, equal, older or newer, then depends on timing rather than on the test data. Boundary rows, where the ages are equal, are the ones at risk.

I want writeAged to take the reference moment as a parameter, so the test reads the clock once and passes that value to both calls. I prefer this to rounding times or building slack into the comparisons, since it keeps the semantics exact: equal minutes give equal times. The helper's comment should say why the moment is shared. Any other callers of writeAged probably need the same argument, so I will check for them.